Some settings only make sense together, for example the mail password, the SMTP server and its port. Today they can only be stored one at a time, so a failed write can leave a half-changed set in the settings file or in the running program. I want a group of values saved all at once or not at all. The file should be readable by its user only from the very first write, and no temporary file should be left in the folder.

The settings store already refuses a change it cannot write. The existing test VerweigerteAenderungBleibtNichtImSpeicher checks that a refused value does not stay in memory. That covers one value. For a set of related values, callers probably have to issue one write per key. Each of those writes goes to disk separately, so a failure partway through leaves some keys new and some old. Looping the single-key write in a helper would keep exactly that problem and rewrite the file several times.

So I want one write operation that takes several key/value pairs for a section. It applies them to a copy of the in-memory state and writes the whole file once. Only after that succeeds does it adopt the copy. I plan to write into a temporary file in the same folder, created with owner-only permissions from the start rather than changed afterwards, and then rename it over app.ini. On any failure the copy is discarded and the temporary file is removed, so the folder holds only app.ini. Whether the single-key path can simply become a one-element group still needs a look. Key lookup stays case-insensitive: "Kennwort" must read back as "kennwort".

The test writes three values and reads two of them back. It checks that the permissions are exactly ReadOwner|WriteOwner and that app.ini is the only file in the folder. To force a refusal, it moves the folder away and puts a plain file in its place. The test then restores the folder and checks two things, both in memory and after setzeWurzel reloads from disk: smtp keeps its old value, and the new key Neu is absent.